Status operations on 8- and 16-bit character statuses give the wrong results today. Sums, differences, products and per cents are worked out at 32 bits and only then clamped, so 88 + 100 on an 8-bit status lands on the upper bound instead of wrapping to a negative value and clamping to the lower one. Arithmetic should wrap at the status's own width before the clamp. Quotients and remainders should stay exact. Separately, comparing a computer character's sight on the left side of a condition fails, and merely comparing the stop value rewrites friction. Both should only happen when the status is read as an operand.

Right now `ApplyCalcOp` cuts x to the width with `CutToWidth`, but it leaves v as it is. It adds and subtracts with `WrapInt32`, multiplies through `MulInt32`, and takes per cents of the 32-bit values. For an 8- or 16-bit target, a sum that overflows the width therefore stays a large positive number. It clamps to nHi when the stored byte would really have wrapped negative and clamped to nLo. Division and remainder use the raw int64 v, which is not even wrapped to the width. So the target's width only affects the operand, never the value or the result.

I want every operation to see v and x as the target holds them. I'll take a bit count, nBits, which is nWidth for the 8- and 16-bit widths and 32 otherwise. Then I wrap v to it and cut x with `CutToWidth`, so the int width still saturates the operand. Sums and differences are formed in int64 and wrapped back to nBits. Per cents get the same wrap. Products need a width-aware multiply, `MulAtBits`. It wraps a product at the width, but it also tells an overflow by the sign the wrapped product has. In 16 bits, 200 × 200 comes out negative, so it saturates to nHi; -2 × 100 in 8 bits comes out positive, so it saturates to nLo. A wrapped product whose sign still matches stays as it wrapped, so 16 × 17 in 8 bits stays 16 and 3 × -90 stays -14. `CutToWidth` can then use the same `WrapToBits` helper for 8 and 16 bits instead of its own casts; the result does not change.

Division and remainder are the edge cases. The least value divided by -1 has no value at the width. I'll compute the quotient in int64 from the wrapped operands and let the clamp take it as the positive number it is. In 8 bits, -128 / -1 is 128 and clamps to nHi. Doing the remainder in int64 also keeps INT_MIN % -1 defined at the int width. Division by zero and unknown operators still leave v, now as wrapped to the width, and the clamp stays the last step. I'll rewrite the header comment that claimed narrower widths cannot overflow 32-bit arithmetic.

The second problem is in `ReadCharaStatus`. It refuses the sight of a computer character (`m_nControl != 0`), and it refreshes `m_dFriction` from `m_Def.m_nStop` whenever stop is read. Both are operand behaviour. Condition evaluation probably reads the left side through the same function, and then comparing a computer character's sight always fails while a plain comparison of stop rewrites friction. Rather than add a flag, I'll keep `ReadCharaStatus` as a plain read of the stored value. A new `ReadCharaOperand` will add the sight refusal and the friction refresh, and `ReadValue`'s `OPERAND_STATUS` branch will call it. I still need to check the other callers of `ReadCharaStatus` and decide for each which meaning it wants. The header comments for both functions and for `ReadValue` will change to match.

Tests should pin the wrapping at both narrow widths: 88 + 100 in 8 bits clamps to 0, 5 - 128 in 8 bits clamps to 0, and 256 × 256 in 16 bits gives 0. They should cover the saturating products and the per cent of -128 by 128 in 8 bits giving -92. They should also cover the exact quotient and remainder of the least value by -1, including INT_MIN at the int width. The existing cid test, which adds 44 repeatedly to an 8-bit status, now has a step where 88 + 44 wraps and clamps to 0. Its expectations and setup need adjusting around that step.

For the reading split, a condition test should compare a computer character's sight on the left side and see it hold, including a value above 256 that cuts down to it. The same sight used as a status operand should fail. Stop compared on the left should leave friction untouched, and stop as an operand should set friction to `FrictionFromStop` of the stored value.